A reading taken just before its output started has a negative elapsed time, and the elapsed-seconds column formats it badly. Either the minus sign lands in the wrong place or the decimals come out mangled. The column should read like "-0.050", with the sign in front and three decimals. That should hold even for the most negative value.

ReadingRow::elapsedText splits the millisecond count with ms / 1000 and ms % 1000 and pads the remainder to three digits. For -50 the whole part is 0, so the sign disappears. The remainder is -50, and zero-padding a negative number to width three gives something like "0-50" or "-50" rather than "050". For -61005 the sign stays on the seconds, but the remainder's own minus still lands after the dot. The fix is to take the sign separately and format the magnitude as unsigned. The magnitude has to be computed in quint64 as 0 minus the cast value, because negating qint64's minimum overflows. Using std::abs or plain negation would break on exactly that edge.

The test data for elapsedSecondsHaveThreeDecimals should pin three negative cases: -50 giving "-0.050", -61005 giving "-61.005", and std::numeric_limits<qint64>::min() giving "-9223372036854775.808". The last one needs the <limits> include. The existing positive rows must still pass, which confirms the unsigned path leaves them alone.